The stuck-folder test drops the mount point itself, unlike a real network share, which is a folder inside a mounted file system. A test process killed while its walk is stuck should also end rather than hang. The test should drop a share folder inside the mount.

Today the test mounts the stuck file system on the folder "disk/share" and drops its root, so the dropped folder is the mount point. Its entries are free.bin and stuck. A lookup under stuck waits at the gate until letGo() or the file system ends. If the test process is killed mid-walk, the kernel keeps it from ending while a thread waits for an answer already sent to the file system. So the gate also has to give up when fuse_interrupted() reports the caller was killed, and getattr then answers -EINTR.

I am moving the tree under a "share" folder inside the file system, so the stuck paths become "/share/stuck/…". The helper gains share() for root plus "/share". The test drops stuck.share() and expects Label3(1) to show that path. I rename the mount folder to "disk/network" so it does not read like the inner share. The total stays 1,334 bytes, and Check1(0) stays off so only the share is walked.